Several test classes each carry their own copy of the same helper. It polls for the next modal window of a given class, runs a check on it, and closes it. The copies are already drifting apart in small ways. I want one shared way of doing this that all the tests use, so fixes land in one place and stay consistent. The same goes for finding the open report previews.

Today TestMainWindow's whenTerminalOpens builds its own QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a TFrmPontootica. When it is, it stops the timer, runs the check, and clicks Panel5 to close the terminal. TestCorrection and TestTerminal each hold a private whenModalOpens template with nearly the same loop, and theirs ends with dialog->reject(). The copies also differ in order: one calls deleteLater before stop, the others stop first. That kind of drift is what I want to end.

I'll move a free function template whenModalOpens into the shared test-support header. It takes a QObject context, which becomes the timer's parent and the receiver of the connection. The test's this can then be passed, so cleanup stays tied to the test object as before. The shared version rejects the dialog only if it is still visible. That matters here: whenTerminalOpens closes the terminal itself by clicking Panel5, so it can route through the shared helper without a second close. The header needs QTimer included. The report tests' local previews() becomes a shared openPreviews() declared there too, and probably defined in the support source. What the tests should pin down stays the same: the check runs once on the right window, and the window ends up closed whether or not the check closed it. While editing, I'm also rewrapping two long lines in qtTextsAreInPortuguese; that changes no behaviour.